Three commands (scan, serve, and one other) each hand-build the same scan setup: a counters object, a progress thread and an event callback. The copies are drifting apart. They should share one path so their progress and event behaviour stays consistent, and each command should keep its own progress fields and timing.

Today `cmd_scan` creates its own `bwcore::walk::Counters`. Inside an immediately invoked lambda it sets up an optional `ProgressThread` with a 200 ms tick and zero gap, only when `jsonl` is set. It then calls `bwcore::scan::scan` with a callback that emits events only in `jsonl` mode. The other two `run_scan` functions repeat this with 250 ms / 0 and 50 ms / 250, each with its own field set. Both call `progress.stop()` by hand. I am moving the pattern into `progress.hpp`/`progress.cpp` as one function. It takes the options, the tick, the gap, and a line builder that receives the counters and the elapsed milliseconds.

An empty builder means no progress thread and no events, which is exactly the text-mode case in `cmd_scan`. So `cmd_scan` just assigns the builder when `jsonl` is set. In the helper, the optional thread must be declared after the counters so that it is torn down before them. I am dropping the explicit `stop()` calls, so I still need to check that `ProgressThread`'s destructor stops and joins the thread. A test should pin down that text mode writes no progress or event lines, and that `jsonl` still carries `elapsed_ms`, `dirs`, `files` and `bytes`.